Integer frames (8-bit ARGB in After Effects, 8-bit BGRA in Premiere, 16-bit ARGB) still render one pixel at a time through the plain iterate callbacks. Float frames already go through SIMD kernels for the CPU's level. On large 8- and 16-bit frames this is the slow path, and those are the frames most users render. Integer frames should get vector rendering where a frame is worth it, and the result must match the per-pixel callbacks bit for bit. If memory runs short, rendering should quietly fall back to the current path and not fail.

Today both render entry points build the grade tables through AttachTables and then hand &record plus a callback from ChooseArgb16Callback, ChooseArgb8Callback or ChooseBgra8Callback straight to the host's iterate suite. AttachTables also attaches the saturation memo for every frame whose tables were built, and it swallows bad_alloc because the memo only saves work. Every integer pixel therefore goes through a scalar callback, even on machines where the float path already dispatches to baseline, AVX2 or AVX-512 lanes.

The per-level lane namespaces now gain a RenderPixelRun behind the PixelRunKernel signature. It renders up to CODE_RUN_PIXELS pixels of a given CodeLayout from the tables and returns a mask of lanes whose codes lie beyond the tables. The host still drives iteration pixel by pixel, so I need a refcon object that looks ahead along the source row and batches pixels into runs. A LookAheadFrame built from the record, the kernel, the source and the pixel size does that, and callbacks RenderArgb8InRuns, RenderBgra8InRuns and RenderArgb16InRuns consume it. I am not replacing the iterate suite with my own row loop. That would give up the host's threading and progress handling, and the plain path must keep using the suite anyway.

The three call sites differ only in pixel type, suite and callbacks, so I want one template, WalkIntegerFrame. It takes the run callback, the plain callback and a lambda that calls iterate8 or iterate16 with whatever refcon and callback it is given. It asks PixelRunKernelFor(record, FrameSimdLevel()) for a kernel. A null kernel means the frame is not worth batching. If there is a kernel, it tries to allocate the LookAheadFrame, and on bad_alloc it falls through to the plain callback, which renders the same pixels. Only on the plain path does it attach the saturation memo, and only when record.tables is non-null, still swallowing bad_alloc. So the memo moves out of AttachTables, which now only builds and attaches tables. There is no reason to spend memory on a memo the run path never consults. The plain path ends up doing exactly what it did before: tables, then the memo when tables exist, then the chosen callback with &record.

Edge cases matter. If the table build failed, record.tables is null. I need to check that PixelRunKernelFor returns no kernel then, or that the run path otherwise never touches null tables. Lanes reported back in the mask must go through the per-pixel computation, so codes outside the tables still come out right. Runs at a row's end, or in rows narrower than CODE_RUN_PIXELS, use a count below the maximum, and bytes past count in the run buffers are don't-care. In Premiere the BGRA result is still discarded with static_cast<void>, as before. The 16-bit branch keeps its early returns for missing pixels.

Outside this file, the header declaring PixelRunKernel gains the CodeLayout enum, the constant and the three RenderPixelRun declarations. The look-ahead header, PixelRunKernelFor, FrameSimdLevel exposure and the per-level kernels all need to exist. AttachSaturationMemo now takes a pixel count and tables, so its other callers, if any, need a look.

Tests should render every layout, at every available SIMD level, once through the run path and once through the forced plain callback, and compare the output bytes exactly. The frames should include widths that are not multiples of CODE_RUN_PIXELS, single-pixel rows, and codes that fall outside the tables so masked lanes are exercised. A test should also force the LookAheadFrame allocation to fail and check identical output. Another should confirm that a frame with no kernel still gets the memo path and renders unchanged.